Building a CIImage from an image source decodes the whole picture into RGBA at once, even when the first thing done with it is scaling it down. For a large photo that is then shrunk to a thumbnail, this means a full-size decode and a full-size RGBA buffer held in memory, only to be thrown away. For an already-validated source, the image should wait until its pixels are first needed. Any resizes made before that should be folded into the decode, so that a small result never costs a full-size picture in memory.

Today CIImage owns its pixels as a plain `rgba_` vector, filled at construction. `fromSource(const ImageSource&)` decodes everything up front. `transformed` wraps `rgba_` in a `detail::RGBARows` and runs one `PixelStep` through `ImageSource::render`, so the full-size RGBA always exists first. The source's own `render(steps, count, sink)` already takes a chain of steps. Its codec side can use the steps too: the JPEG path can shrink on load when the first step is a large smoothing reduction. A deferred image lets that chain reach the decoder.

I will replace `rgba_` with a shared `Pixels` block holding a mutex, the RGBA bytes, and, until decoded, the source plus the pending steps. `rgba()` becomes out of line. Under the lock, if a source is still held, it renders source and steps into a `PixelRowsSink`, takes the straight RGBA when the sink's size matches `width_` by `height_`, then drops the source and steps. Once decoded the bytes never change, so returning a reference after releasing the lock is fine. Copies share the block, so a picture is decoded at most once. `transformed` in the identity-size case now shares `pixels_` instead of copying the bytes. `settingAlphaOne` can no longer write through a copy's `rgba_`. It copies `rgba()` into a local vector and builds a fresh image from it.

Only a source that has already passed `validate()` may defer. A damaged file must still yield no image at creation time, as it does now. So the new `fromSource(shared_ptr)` falls back to the eager overload when `isValidated()` is false. I need a cheap way to ask whether a decode would pass the size limits without decoding, so I split the size check out of `ImageSource::render` into `checkRender`. Both the deferred constructor and every deferred step call it. A step that would exceed the decode budget is then refused immediately, as the eager path would refuse it: `deferring` returns null and `transformed` falls back to decoding and resizing in memory.

There is one edge case I cannot refuse up front: the file can change between validation and the real decode. Throwing from `rgba()` would be awkward for every caller, so a failed render leaves a transparent buffer of the right size. That covers a caught `Error` and also a sink of the wrong dimensions. I will document this on `rgba()`. A zero width or height from the oriented size gives null, as the eager path does.

`oriented` and `render(rect)` just read through `rgba()` once into a local reference. Other callers that touched `rgba_` directly, perhaps blurs and inverts elsewhere, probably need to go through `rgba()` or `deferring`. The header comment should say that an image of a checked source decodes on first read.

Tests should pin several things down:
- A validated source yields the same pixels lazily as eagerly.
- A downscale made before the first read matches the eager result closely. Lanczos with a JPEG shrink-on-load will not match exactly.
- A step past the limits still returns the receiver rather than a deferred image.
- An unvalidated or damaged source still gives null.
- Copies sharing the block decode once.
- A source whose bytes fail at decode time reads as zeros of the right length.